A label sheet description has no way to say how narrow the barcode bars on its labels may be printed. Every sheet is treated alike, although some label stock or printers need wider modules than others for the codes to scan. I want a description to be able to state, optionally, the narrowest module in millimetres for its sheet. A description that does not state it must behave exactly as today, with the usual 0.125 mm. A new description written with it must carry it. A bad value must be refused with a clear message, the same way other bad format values are.

Today SheetGeometry carries only lengths and counts, and SheetFormat holds fifteen DescriptionValues. Every one is required, read with lengthValue from the Format element. page() converts them in a fixed order so that, of several bad values, the first is the one reported. Nothing says how narrow a barcode module may be, so the page builder probably applies a fixed default. I am adding a MinimumModuleMm to SheetGeometry that defaults to 0.125, plus an optional MinimumModule DescriptionValue. Reading looks for the element with format.child instead of going through the helper, because that helper adds missing elements to the document, and an old description must stay byte-identical after reading. The value is kept in millimetres rather than converted to inches like the other lengths, since it is a printing tolerance rather than a position on the page.

For bounds, the value is read as a Decimal with an upper limit of kMostMinimumModuleMm, 10 mm, so the usual "au plus" message covers values that are too large. page() rejects anything below kLeastMinimumModuleMm, 0.01, with its own message. That check goes after the radii, so it is last in the order, and the comment listing the order has to say so. Checking the value only when its text is non-empty keeps the default for descriptions without the element. findValueFault gets an entry for it so that editors can locate a faulty one. newDescriptionLines writes the element after EcartVertical, and only when it is given. Without it the output remains exactly the 22 lines, 23 with it, and the comment should note this.

Elsewhere, buildPage needs to pass the value to the page, probably through a setter on report::Page. A test should confirm that plain FormatTexts still give the initial lines and read back as 0.125. It should check that "0,2" and "0.33" read back, that "fin", "0" and "25" give their exact messages, that the element sits just before </Format>, and that reading a description without it leaves the document unchanged.